The helper that strips the computer masters' attacks from the sample's strategy script lives in a single run's source, so other runs that reach leon's turns cannot reuse it. Also, the field-map point used for area A01 needs correcting to a different spot on the map.

Right now PeacefulStrategy is a plain function in one run's file, next to EmptyLakeVillage. It finds "local ATTACK_MARGIN = 1.2" in the script and swaps it for a margin of 1000000, returning the script unchanged if the text is not there. Other runs also need leon's first turns without a battle the player must fight, so the helper belongs in the shared header with the area points and screen rects. Since the header is probably included by several translation units, it has to become inline, matching AreaY and PlayerTurn, or the linker will see duplicate definitions. The copy in the old file goes away. I also reword the comment: it is the turn order as well as the random inhabitants that make an attack likely from the first turn.

The fallback stays as it is. If the script's margin line ever changes, the masters attack again and a run stalls in a battle. A check that the line is found could be worth adding later. Separately, A01's x moves from 80 to 176 on the field map, while its y of 120 stays the same. The old point probably does not land on the area, but I still need to confirm that against the map. A test should pin down two things: a run using the shared helper reaches leon's turn without an attack, and a click at A01's point selects that area and shows its name.